Any TCP connection to the audio input port immediately replaces the sender that is currently playing. Before the newcomer has proved anything, the input is dropped and the status falls back to "reading handshake". A port scanner, a client that sends nonsense, one that cuts off mid-header, or one that connects and says nothing can therefore interrupt a live broadcast. A newcomer should take over only once its handshake is accepted. Connections that never send a valid handshake should be turned away without disturbing the current sender, the status or the stream, and they should not pile up.

Today handleNewConnection logs "Dropping existing client for new connection", cancels client_'s connection, builds a fresh Client, sets receiving_ to false and posts "Client connected, reading handshake…". The replacement happens on accept, not on a valid handshake, so anything that opens a socket kills the sender. This is why the existing NewSenderReplacesTheCurrentOne test expects an extra connectedText status between the two "Receiving audio" lines.

I'll keep client_ as the playing sender and hold newcomers in a separate pending_ list. A pending connection gets promoted to client_ only once its handshake is accepted, and the old sender is cancelled at that point. Anything that is not yet the sender goes in this list. The status line changes on connect only when there is no client_. A promoted sender should go straight to "Receiving audio: …", so the replacement test drops the intermediate connectedText.

A pending list needs bounds, or silent sockets accumulate. I'll give each Client a handshakeDeadline timer. When it fires, a connection that still has no frames is closed and the server logs "No handshake within 5 s — closing the connection". I'll also cap the list at maxPendingConnections. When a new connection arrives and the list is full, the oldest is cancelled and "Too many connections without a handshake — closing the oldest" is logged. Invalid handshakes, whether bad values or short reads, should close only that pending connection and leave client_ alone. stopOnQueue must cancel and clear pending_ too. Handlers keep capturing the Client weakly, so closed or refused entries wind down without touching server state. The handshake and data paths probably still assume client_ is the connection being read, so they need a look to route by which Client they belong to.

The new test should pin down the whole picture. With a sender playing, it opens three more connections: one sends garbage words, one sends a two-byte header and closes, one stays idle. The garbage and idle connections must be closed by the server, and the expected log lines must appear. The existing sender must keep metering. No "Dropping existing client" line may appear, and the status history must stay as it was. The test then opens one more connection than the pending cap. The first of those must be closed, the "closing the oldest" line must appear exactly once, and isReceiving must still hold.